The per-cell path that builds a cell directly inside a row's vector still copies its inputs and builds temporary values. Reading large sheets should avoid this, so cell values are decided and stored with less copying and no avoidable temporaries.

Today interpret_into takes its StyleId and its std::optional<Val> inline value by value. Its body already moves the style into rec.style, so each call pays a copy at the call site and then a move inside. In decide_value, number_value returns a Val that is then assigned into value. The shared-string and boolean branches assign a freshly built temporary in the same way. For a function that runs once per cell, this churn is avoidable.

I am changing interpret_into to take the style and the inline value as rvalue references. That way callers hand over what they own without an extra move. This changes the declaration in the header and the definition together. Every caller then needs std::move or a temporary, so each call site still needs a look; a plain lvalue will no longer compile.

I considered const references, but the body moves from style, so an rvalue reference fits and keeps the intent explicit. I am also making number_value write into the caller's Val through emplace for the int and double cases, and assign for the host Refs. The fast paths of the shared-string and bool branches use emplace too. Decoded values must stay the same: ints, floats, host-converted numbers, shared-string indices, and booleans. A test should pin that down.